Writing data through the SQLite-backed table spends too much time on per-field bookkeeping. Insert and update carry their "assigned fields" as a bit vector. That vector is slow to compare against the cached insert pattern and slow to index when remembering writes for replay. Bulk imports should get cheaper while the behaviour stays the same.

Right now `InternalInsert` and `InternalUpdate` take a `std::vector<bool>` of assigned flags. The SQLite table compares each insert's flags with `lastInsertPattern_`. It does that through a hand-written `SamePattern` loop, because the library's comparison walks bit iterators. `RememberWrite` also appends to `pendingValues_` field by field with `Pack`, growing the string piece by piece.

I want one byte per flag, so patterns compare with plain `==` and indexing is a simple load. I'll add an alias, `TFieldFlags` as `std::vector<char>`, next to `TFieldDef`. The pure virtuals change to use it, and so does every override: the memory table, the logging wrapper around it, the test stub, and SQLite's `RememberWrite` and `lastInsertPattern_`. Whatever builds the flags on the dataset side probably needs a look too.

With the flags as bytes, `SamePattern` and `Pack` can go. In `RememberWrite` I first add up the record's bytes: a kind byte per field plus each assigned value's payload. Then I resize the buffer once and memcpy into it. Array values still clear `pendingReplayable_`. Separately, I'll turn off SQLite's memory statistics before its first use, since they take a process-wide mutex on every allocation and nothing here reads them.

Tests should pin that updates touch only the assigned fields, and that a bulk stretch replays with values intact.